The program has no list of recently used projects. To get back to a project worked on before, the user has to go through the open dialog and browse to the file again every time. I want a recent-projects list in the file menu. It should remember the project files opened or saved successfully, and picking one should open that project directly. It must still ask first about unsaved changes.

Today TFileHandling has two ways to open a project. OpenFile loads a named project the way the command line does. OpenProject lets the user pick a file and shows an error on failure. Neither one tells the rest of the program which file ended up in use, so a recent list has nothing to learn from. I will add a signal that carries the file name and emit it at two points: at the end of OpenFile only when ok is true, and in saveTo next to ProjectSaved. Failed opens and failed saves must never reach the list. Because OpenFile covers both the dialog path and the command-line path, every successful open gets reported from that one place.

Choosing an entry from the list needs a counterpart to OpenProject that takes a name instead of asking for one. It returns early on an empty name, and it also returns if MayDiscardProject declines. Otherwise it calls OpenFile with ExtractPath of the file. If that fails it shows the same open error, for example when the file has since been removed. The wiring in the main form connects this signal to the recent list and sends the form's chosen entry back to the new open method.

A test should check three things. The signal fires on a successful open and on a successful save. It stays silent when an open or save fails. Declining the discard question leaves the current project as it is.